When the export tool reads a source photo whole, whether to resize it or to copy it with a new resolution, it should first wait in the shared memory gate for room the size of that file, and only then read it. Otherwise many large photos can be held in memory beyond the budget, and what gets exported may be older than the file on disk. Both paths need to keep this order: reserve, then read. A test should hold that order in place so a later refactor cannot quietly break it.

The export step, probably `export_images::exportOne`, reads some sources whole. That covers the resize path and the copy path that stamps a new DPI. Large whole reads go through a process-wide `plat::MemoryGate`, reached through `export_images::wholeReadGate()`. The point of the gate is that the bytes come into memory only after a hold for the file's size is granted. If the code read the file first and took the hold afterwards, the memory bound would be a fiction. It would also export whatever the file held before the wait, not what it holds when its turn comes. Nothing would catch that today, so I want a test that tells the two orders apart.

The way to observe the order from outside is to fill the gate. I take a `Hold` for the whole `gate.budget()`, start `exportOne` on a worker thread, and wait until `gate.waiting()` reaches 1. While the step is parked there, I overwrite the source with different content. Then I release the hold and join the worker. If the step reserves before it reads, the exported image shows the replacement. If it read earlier, it shows the original.

The two contents must be easy to tell apart. The original is a noisy detailed JPEG. The replacement is a flat blue photo of the same dimensions. It is padded with zeros to exactly the original's byte length, so a reservation sized from the earlier file size still matches. The noisy file is larger, so the blue one fits under it, and an assertion guards that. After the export I commit the staged result. Then I check that the middle pixel is strongly blue and weakly red, and that `gate.held()` is back to 0, so no hold leaks.

The same check runs for resize and for copy-with-DPI, under `SCOPED_TRACE`. The wait has a generous timeout, and the hold is released before any assertion that might return early. A failure therefore never leaves the worker blocked or the thread unjoined, and the gate stays usable for the next case.